Every SM2 signature or private-key decryption in a container unseals the private key and sets it up again, even when the application is already logged in. That set-up should be reused within a login and dropped at logout or close. A replaced key must never be used afterwards.

Right now `withContainer` builds a `ContainerScope` from the transaction's token record, the app and container records, and the data key taken from `ref.app`. That `AppRef` is a copy, so the scope cannot reach any per-login state. Such state would have to live in the handle table's entry for the application handle, next to the login flags that `setLogin` and `clearLogin` manage. So I give the scope the application handle, taken from `ContainerRef::appHandle`, which `findContainer` has to fill in. `loadSealed` can then look up an unsealed key by that handle and store one there. A process-wide cache keyed by container name is another option, but it would outlive the login.

The cache key is the container name plus the slot plus the sealed bytes. A regenerated or imported key therefore gets a new entry and never hits an old one. Login and logout clear the map. Once the key object is loaded, the raw scalar is wiped. `SKF_ImportECCKeyPair` needs the raw signature scalar to open the envelope, so it unseals directly for that call only. The test should generate a second pair in the same container, sign with it, and check that the signature verifies under the new public key and not the old one.